Every window caption currently ends with the application name tacked on, for example " User Details — Duetto Meetings". This looks cluttered. The application should still be titled "Duetto Meetings", but window captions should stop carrying that suffix. The title should also belong to the application object itself, so that every use of that object gets it without extra setup in main.

At present, main creates TDuettoApplication and then sets both the application name and the application display name to "Duetto Meetings". Qt appends an explicitly set display name to every window title, and that is where the " — Duetto Meetings" suffix comes from. The fix is to stop setting the display name. When no display name is set, Qt derives it from the application name, so applicationDisplayName() still returns "Duetto Meetings" and nothing that reads it loses its value. I am moving the setApplicationName call into the TDuettoApplication constructor so the title lives with the application object and tests built on it see it as well. I am dropping both calls from main and updating the header comment to say the object is titled "Duetto Meetings".

The test has to check three things. The application name is "Duetto Meetings". The display name reads the same. The display name follows the name, meaning no explicit display name was set. I can probe that last point by temporarily renaming the application, reading the display name, restoring the real name, and only then comparing. That order means a failure cannot leave the probe name in place for later tests.